The low-pass (TTP) and high-pass (THP) designer forms each build their middle column of four component rows by hand. Each one lays out the rows at fixed offsets, disables the third and fourth edits, adds the two standard-value up-downs with their hint, places the "Güte Q" label, and then separately binds every edit and the quality label. The two copies differ only in component order and quality-label width, so they can drift apart. I want this column built in one shared place, with identical layout and behaviour in both forms.

Right now the TTP constructor calls MakeRow four times at y = 8, 36, 64 and 92 with kPartX, kPartCaptionW and kPartEditW. It copies the caption, edit and unit pointers into its Label/Edit members, disables Edit5 and Edit6, and creates UpDown1 and UpDown2 beside Edit3 and Edit4 with the hint "Normwerte auf/ab". It then makes Label24 at y = 124 with width 240. Further down it binds the components with BindComponent(Component::L1, Edit3) and the rest, and calls BindQualityLabel(Label24). THP does exactly the same with C1/L1/C2/L2 and width 280. The only real variation is the order of rows and components and the quality label width. Everything else is duplicated, including object names like "UpDown1" and "Label24" that other code may look up.

I'll add a protected helper to PassDesignerForm called MakeComponentColumn. It takes an array of four ComponentRowSpec entries, each a RowSpec paired with a Component, plus x, caption width, edit width and quality width. It returns a ComponentColumn holding the four Rows, both up-downs and the quality label. Row i goes at y = 8 + 28·i, which reproduces 8/36/64/92 exactly. The helper binds each edit to its component right after creating it, disables rows 2 and 3, and creates the up-downs for rows 0 and 1 with the same names and hint. The quality label keeps the name "Label24", y = 124 and the passed width, and gets bound. Keeping the binding inside the helper ties each component to the row that displays it, so the two can't be listed in different orders.

I considered a lighter helper that only does layout and leaves the BindComponent calls in the forms. That would keep half the duplication and the pairing risk. Making the helper fully generic over row count or y spacing isn't warranted either: both ladders have exactly four parts, and std::array<…, 4> states that in the type.

Each form then assigns its existing members from parts.rows[i] and the up-down/quality fields, so the rest of the class keeps working unchanged. The one ordering difference is that binding now happens during construction, before MakeCircuit and the buttons, rather than just before BindOrderControls. I need to check that BindComponent and BindQualityLabel don't depend on anything created later in the constructor. Probably they only record pointers, but I'll look. BindOrderControls still receives Edit4, Edit5, Edit6 and UpDown2 from the members, which now point at the same widgets. The header needs <array> if it isn't already included.

A test should construct both TTP and THP and check that the four edits have the same geometry as before. It should confirm that the third and fourth edits start disabled, and that UpDown1/UpDown2 are found by name next to the first two edits with the hint set. Label24 should sit at y = 124 with width 240 for TP and 280 for HP. Changing each edit should update the matching component: L1 for TP's first row and C1 for HP's first row. The quality label should refresh on recalculation.